Several services for leaving and warping are still listed as pending and unconnected. These are the gold-drop warning's confirmation, game, sfx and texts, the interface's popups link, and the popup graphics' friendsOpen. They need real wiring so that leaving and warping behave fully, and so that the pending list stops covering for them.

The kPending set holds fully qualified names of service slots that are not yet hooked up. It is grouped by theme under comments. One group covers leaving, warping and small departures. It names four DropWarningServices members under protocol::PacketOperator (confirmation, game, sfx, texts), plus ui::InterfaceLinks::popups and windows::PopupGraphicsServices::friendsOpen. Since they are in kPending, whatever checks the wiring probably tolerates them being empty. I now connect each of them in the assembly code, so the entries have to go. If they stayed, the list would falsely excuse a regression. The check may also complain about stale pending entries, but that still needs a look. I remove the whole group, its comment included.

I keep the rest of the set as it is. That includes the assembly's own group (music, walking mode, weight and the others), which is still pending. The real work sits in the other files that connect the drop-warning services and the popup links. A test should confirm that the completeness check passes with these six names no longer pending. That means every one of them is actually bound. It should also check that a gold drop's warning and the friends popup on leaving both reach their services.